The headless test harness can only plug in a generic virtual gamepad with no vendor or product identity. That means we cannot test code that behaves differently by controller model, such as PlayStation versus Xbox button prompts or mappings. Tests should be able to choose the pad's identity.

Right now `HeadlessGame::plugPad()` builds an `SDL_VirtualJoystickDesc` with the gamecontroller type and the full count of controller axes and buttons. It leaves everything else zeroed, then attaches the pad with `SDL_JoystickAttachVirtualEx` and opens it. Because `vendor_id` and `product_id` stay zero, SDL reports the same anonymous device every time. Any game logic that keys off the controller's make probably can't be exercised from a headless test.

The simplest fix is to accept a vendor and a product as `Uint16` parameters and copy them into the descriptor. I'd rather not add a separate helper per controller family. That would duplicate the descriptor setup and hard-code IDs the tests can supply themselves. I still need to check whether the header declaration should give both parameters a default of 0, so that existing callers keep getting the generic pad. Otherwise I'll have to update every call site. A test should plug a pad with known IDs and assert that SDL reports those IDs back, and that the game picks the matching controller type.